Resetting engine state does not clear the pause hook that a game installs. A hook left by one game or test fixture still runs when the next one opens the pause menu. A reset should leave the pause menu with no game hook, the same as at start-up.

ResetEngineState currently resets the frame services, draw counts, calibration, common assets and controls, and it rebuilds the score lists. It never touches OnPause. That global function pointer is what PauseMenu calls first, if it is set, so a game can silence what keeps playing by itself. Once a game sets it, it stays set across resets. A later fixture that calls PauseMenu would then run a stale callback, probably into assets that belong to a platform that is gone. Nulling the pointer inline in ResetEngineState would work, but the other subsystems each expose their own Reset function. So I'll put a small one beside OnPause in the pause module, declare it in engine/pause.h, and call it after ResetCalibration.

Game state has a matching gap. The thrust module's pointers, flag and frame counters need their own reset that forgets them without unloading, and ResetGameState should call it. A test should set OnPause, reset the engine state, and check that PauseMenu no longer invokes the hook.